Creating a share cannot be stopped once the read pass over the source file starts. For a large file, or a source that is slow to deliver, the only way out is to wait for the whole file to be read, encrypted and written. The pass should end soon after a stop is requested and fail with the error "share cancelled". Any chunk files left behind must be whole and decrypt correctly, never half-written. The chunking workers should also be a pool shared across shares, not something each call sets up from its own options.

Today `compute_and_persist_chunks` takes the source path, chunk size, file key, nonce seed, chunks directory, measured size and an optional `ChunkingOptions` carrying a worker count. It reads the file once and writes encrypted chunks as `0.bin`, `1.bin` and so on. It returns the chunk CIDs, the file size and a BLAKE3 file hash. `finalize_share_blocking` forwards the options, and `SharedRuntime::finalize_share` captures them by value into the blocking job. Nothing in that path can interrupt the pass. Once `run_blocking` starts it, it runs until end of file or an error.

I want two things threaded through that path. The first is a `SharePool&`, so the worker pool is created once and reused across shares instead of being described per call. The test code can follow this: the pipeline tests can build one pool and finalize several shares through it. The second is a `std::stop_token`. It defaults cleanly, callers hold a `std::stop_source`, and it fits the asio side, which can request a stop when a share is revoked or the app shuts down. A homemade atomic flag would do the same job but would add a type where the standard one is enough.

`SharedRuntime::finalize_share` has to capture the pool by reference and move the token into the lambda. The pool is then borrowed, so whoever owns it must keep it alive until the blocking job returns. That is worth checking at the call sites. `finalize_share_blocking` takes the pool and the token and passes both straight to `compute_and_persist_chunks`. Every existing test that used to pass `ChunkingOptions{.workers = N}`, or nothing, now builds a `SharePool` with that worker count and passes it. That covers the round-trip table, the one-worker versus six-worker comparison, the size-change cases, the short-read FIFO case and the error cases. The expected error messages stay as they are.

Inside the pass, I plan to check the token between chunk reads and return "share cancelled" when a stop has been requested. The awkward case is a read that is blocked when the stop arrives, for example on a pipe. The pass cannot notice the stop until that read returns, so it may read one more chunk after the request and then stop. What matters is that it never leaves a partly written chunk file. Chunks already handed to workers have to finish or be cleaned up, so every file that remains is whole.

The new test uses a FIFO as the source so the test controls timing. The writer thread first sends two chunks. It then polls until both `0.bin` and `1.bin` exist, with a 30-second deadline, requests the stop, and sends the remaining six of the eight chunks. The pass closes the pipe early, so the writer would hit EPIPE. The test therefore ignores SIGPIPE so the process is not killed.

The test checks four things. The result is an error whose text is exactly "share cancelled". Every remaining chunk file is `kChunk + 16` bytes. Each one decrypts with its index to the matching slice of the plaintext. There are at least two files and fewer than eight, which proves the pass neither lost the finished chunks nor read through to the end.